When "Keine" (none) is picked in the colour picker, the chart still paints its background with an invalid colour. The grid, texts, lines and markers also draw when their colour is none. A background of none should show the page's own background and follow it when the desktop palette changes. Anything else set to none should draw nothing.

Today Paint() fills the canvas with m_color directly. An invalid QColor therefore reaches SetBrushColor, and the result is probably some default colour rather than the page behind the chart. In the widget, I want an invalid m_color to mean "use the page's background". A small private helper returns m_color when it is valid and otherwise palette().color(backgroundRole()). Paint() then fills with that. Since the chart inherits its parent's palette, this yields the page's window colour. The alternative is to substitute a fixed colour when the picker returns none. That would not follow a later palette change, so the widget has to resolve the colour itself.

To follow the desktop, I override changeEvent. On PaletteChange it calls Invalidate() only when m_color is invalid. A chart with its own colour must not repaint or change.

The guards that make grid, texts, lines and markers of none draw nothing belong in the canvas, not here.

Tests should pin down three things. Pixel (1,1) equals the parent's Window colour right after SetColor(QColor()). After a palette change it becomes the new colour. With kNavy set, it stays navy.